Some lines in the decompression tests and the related sources don't match the project's formatting rules. Two data rows in rejectsBadRecords_data run past the line-length limit, and some trailing comments and a continued ternary are aligned the wrong way. The formatter flags these, which makes formatting checks and future reviews noisy. I want these lines brought into line with the project formatter, with no change in behaviour.

In rejectsBadRecords_data, two QTest::newRow entries, the run-length bomb of blanks and the bad run that wins over a bad length, each put the whole streamed row on one line. Those lines are probably longer than the formatter's column limit. I'll break each one so that the final expected-field string goes on its own continuation line. The byte arrays, counts and expected strings stay exactly the same, so the rows still feed rejectsBadRecords the same data. I won't restructure the rows any further, because the aim is for the formatter's output to be stable, not a new layout.

The same formatting pass touches other files. In one class, trailing comments on members such as carry_, lineOpen_, inRun_ and record_ get realigned. In another, the ':' continuation of the ternary in groupCodeAt moves by one column. None of these changes any logic. The check is simply that the test suite builds and passes unchanged, and that running the formatter again produces no further edits.